The skewed AVX-512 filter pass keeps its own private helper for doubling a vector of coefficients, duplicating the generic SIMD pass's helper. I want one shared definition, so the coefficient setup of both passes cannot drift apart and the output stays bit-identical.

Right now SkewedPass builds its Filter by loading alpha, beta and gamma with Avx512::loadFloats and doubling each through its own static twice, which just adds the vector to itself with _mm512_add_pd. That is a second copy of logic that SimdPass<V> already has for its own setup. The copy sits at the bottom of SkewedPass, far from where it is used, and a later change to one copy could quietly make the two passes compute different doubled coefficients. I'll remove the local helper and call SimdPass<Avx512>::twice at the three load sites. I prefer that over a using-declaration or a forwarding wrapper, because it makes the shared source explicit and leaves nothing behind in SkewedPass.

Before relying on it, I need to check that SimdPass<Avx512>::twice takes and returns the same D type that SkewedPass uses. It must also be reachable from SkewedPass, which it should be since SimdPass is a struct. Doubling by adding a value to itself is exact apart from overflow to infinity. Assuming the shared helper is also a plain add, nothing numeric changes. A test should pin the skewed pass's output so it matches exactly across this change, ideally with coefficients near the overflow range included.